When a database is copied to a server, the Events page's sort indexes are built in the schema before the rows go in, which slows a large copy. The indexes should be made once the data is loaded, and a test should confirm that all of them exist afterwards.

At present serverSchemaStatements creates the four EventTable *_Order indexes and the DownloadReqTable_CraneID_Order index together with the tables. Every inserted event row then has to update four extra b-trees, and every download row one, during a copy, when one build at the end would do. I am moving those statements into serverSortIndexStatements so the copy path can run them after the rows are in. I am also adding serverSortIndexNames, which reads the names out of the statements, so nothing has to repeat the name list. The copy code that calls these still needs a look, to make sure it really runs them at the end on every path, including a schema that is set up with no copy at all.

In the existing copy-to-server test, once the counts match I will check pg_indexes in current_schema() for index names ending in "_order" and expect 5. The underscore is escaped so LIKE treats it as a literal character. The match is lowercase because Postgres folds the unquoted names. That check pins down that no sort index is lost when the indexes are created later.